On high-DPI or scaled screens, the pawn-promotion dialog's piece pictures come out blurry or blocky. Today they are 40×40 crops of the skin's board bitmap, stretched by the screen's scale. The rest of the board and skin now draws sharply at the device's pixel ratio, so the promotion choices should look just as crisp. At a ratio of 1 they should stay exactly as they look now.

Right now the promotion dialog crops each choice out of the IDB_BOARD sheet into a plain 40×40 QPixmap, drawing the sprite at the white or black row chosen by side and keying out kKeyColour. That pixmap has no device pixel ratio, so on a 2× screen Qt upscales it and the icons look soft. The board view already solves this in DrawPiece: at ratio 1 it uses the sheet crop, and otherwise it asks the cache for a piece drawn at kSquare and the painter's ratio. I'll do the same here with cache.Piece(type, side != COLOUR_BLACK, 40, ratio), so the colour flag means "white" just as it does on the board.

The catch is that there is no painter at construction time. I'll take the ratio from the parent window, since the dialog will appear on that window's screen, and fall back to the dialog's own devicePixelRatioF() when there is no parent. I'm not re-rendering on a later screen change, because the dialog is modal and short-lived. A test should check that at ratio 1 the icons are unchanged 40×40 crops, and that at ratio 2 the button icons carry a device pixel ratio of 2, for both colours.